On blurred edges the detector's sub-pixel positions are poor. A blurred step gives a wide, flat gradient peak, and the current fit uses only the magnitudes at the pixel and its two neighbours. Noise in those three values can move the reported position by a pixel or more. Noise also makes extra local maxima on the flanks of wide edges, and each one becomes a false edge point beside the real one. I want blurred, noisy edges located much more accurately and these flank points dropped. Sharp edges and centresOnly output should behave as they do now.

Today suppressRow works only on the three-row Ring. For each candidate it takes the magnitudes q, m and p behind, at and ahead along the sector step. It keeps the pixel if it is a maximum, and unless centresOnly is set it calls peakOffset(q, m, p). That blends a parabola vertex with a Gaussian vertex through the three values and clamps the result to ±0.5. This works well for narrow peaks. On a wide peak, however, ln q − 2 ln m + ln p is close to zero, so the vertex depends on small differences between noisy magnitudes, and the fit becomes unreliable. Magnitudes are also unsigned, so noise in them only adds up and never cancels.

My plan is to keep the three-point fit for narrow peaks and add a second fit for wide ones. The log curvature of q, m and p already estimates the width, since a Gaussian of width sigma gives −1/sigma². I will set the reach to ceil(2.5/sqrt(−curvature)), capped at kMaxReach = 4. If the curvature is not negative, the peak is flat or noisy and I use the full reach. A reach below 2 keeps the old path, so sharp edges do not change. With the wider reach I sample the Sobel gradient at up to `reach` steps either side along the sector step and project each sample on the candidate's unit gradient direction. Signed projections let noise average out. I then fit ln g = a + b k + c k² by weighted least squares, with weights g², so the weak tails that are mostly noise count little. I solve the 3×3 normal equations directly by Cramer's rule. The peak is at −b/(2c).

The Ring only holds three rows, so it cannot supply samples four rows away. suppressRow therefore needs the window itself. I will pass w in place of width and recompute the gradient at each sample with a small sobelAt helper. Widening the ring to nine rows would be another option, but it would change the memory layout and the whole row pipeline to serve a path that only wide peaks take. Recomputing the Sobel at up to nine points per wide candidate is cheap by comparison. The call site in csEdgeDetect changes to match, and I need `<algorithm>` for std::min over an initializer list and for std::clamp.

There are several edge cases to handle. The reach shrinks until every sample lies at least one pixel inside the window, because sobelAt reads its neighbours; if the reach falls below 2, I keep the three-point result. Samples with g ≤ 0 are skipped, and fewer than three usable samples means no fit. A near-singular determinant, or c not negative, also gives up and keeps peakOffset's t. When q or p is zero (the sector checks force that), wideReach returns 0. If the fitted peak lies more than one pixel away, this pixel is only a noise maximum on the flank of an edge whose real peak sits on another pixel. In that case I skip the candidate entirely instead of clamping. Otherwise t is the fitted offset clamped to ±0.5.

Other parts need updating too. The header comment on sub-pixel position must describe both fits and the flank rule, and it must say that centresOnly does neither. The strip fallback in cip_edge_detectEdges no longer gives exactly the same points. Near a seam the wide fit sees only its own strip, so positions there, and which flank maxima get dropped, can differ, and its documentation should say so. Because noise can now make many points, it should also say that running out of list space is a possible csys_errNoMemory.

For tests, I want synthetic straight steps of contrast 120 with several amounts of blur and noise, comparing the median and 90th-percentile position error against the known edge. Clean sharp steps should give the same t as before. A blurred, noisy step should yield one chain without parallel flank points. I also want cases with edges near the window border, where the reach is trimmed, and a check that centresOnly output is unchanged.